Undo on the score page does not follow what the user actually did. A whole eraser stroke or selection drag, a single click on the page, or committing a printed lyrics line should each come back as one undo step. Today such edits are not grouped per gesture. Undo should restore exactly one user action at a time, no more and no less.

Today the page mouse handlers in Form1 pass straight through to mouse_: Picture1_MouseUp, Picture1_Click and Textgc_KeyDown do nothing else, and Picture1_MouseDown only stops playback first. Other entry points, such as the staff click, the slur and grace keys and the head dialog, are getting a scoped History::Step, and Page writes now call aboutToWrite on the affected rectangle. So the page handlers need the same bracketing, or their edits fall outside any step or get split up. Click and the lyrics key fit a scoped History::Step around the delegate call.

A drag is different. It runs from press to release across separate events, so a scoped object cannot span it. I'll call editor_.history.begin() on MouseDown and end() on MouseUp, guarded by a new mouseStepOpen_ member. The flag stops a repeated press from nesting a second begin and a stray release from calling end with nothing open. I should still check whether a lost release, for example from a focus change, can leave the step open. Tests should check that one stroke with many moves undoes in a single step, and that a click or a lyrics Enter counts as one step.